Our audio test analysis can only judge a recorded tone's pitch by its average crossing rate. A single skipped cycle from a device skews that average, and nothing detects a dropout in the middle of a tone. We need a pitch reading that a lone glitch cannot throw off, and a way to catch gaps in a tone that should sound continuously.

Right now the analysis header offers frequencyByZeroCrossings over a [from, to) window, along with peak. A count-based estimate like that is effectively a mean over the window. So when a device skips one cycle, that one odd period pulls the result off, and a test either fails spuriously or gets loosened until it checks nothing. I'll add medianPeriodFrequency. It measures the periods between rising zero crossings and takes the median, so one outlier period gets passed over. It returns 0 with fewer than three crossings, since fewer than that yields too few periods for a median to mean much. I'm keeping the existing function rather than changing it, because other callers probably rely on how it behaves now.

For dropouts I'll add longestQuietRun. It returns the longest run of consecutive samples whose magnitude stays below a threshold, as a count of samples. Tests should check that one inserted odd period leaves the median frequency steady, that the function returns 0 when there are too few crossings, and that a known silent gap gives exactly its length.